Decompression spends too long in three hot spots: the model's periodic rescale, preparing a block whose bytes are all the same value, and long runs of the most common symbol in the range decoder. Make these paths faster on x86 processors with SSE2, and keep a plain path for other builds. Output must stay bit-for-bit identical. The model's tables after a rescale must match the current ones exactly. The rescale error must still fire under the same condition and report the same "rescaling left %d total frequency" value.

Today `TQSModel::Rescale` walks the counts from the top down. At each step it subtracts `FNewF[i]` from the total, stores the remainder into `FCf[i]`, and halves the count as `(v >> 1) | 1`. Afterwards it checks that what is left equals `FNewF[0]`, halves that too, and takes one more pass to work out the new `missing`. The search table is built by counting, into a 513-entry array, how many symbols start in each cell, then summing those counts. Every step depends on the one before it, so the processor gets no help from vector instructions.

I can split this into independent passes. The consistency check is the same as "the sum of all unhalved counts equals `cf[FN]`". When it fails, the old `missing` is `total - (sum - newf[0])`, so the message text stays identical. The old behaviour also halved the entries before throwing; that no longer happens, but `Delete()` runs on that path anyway. Once the check passes, `total - sum_{j>=i} newf[j]` equals `sum_{j<i} newf[j]`. So `cf[1..FN-1]` is an inclusive running sum of `newf[0..FN-2]`. The halving and the new total then go into one summing pass. The prefix sum works eight 16-bit lanes at a time: three shift-and-add steps, then the previous group's last lane broadcast across the register. Wrapping in 16 bits is fine because the total fits easily. The sum widens each lane to 32 bits so large totals cannot overflow.

For the search table, the number of symbols above 0 that start at or below a cell is the same as the highest such symbol, because `cf` rises with the symbol. So each cell can record the highest symbol that starts in it, with plain stores in ascending order so the last one wins. A running maximum over the cells then gives every entry, and empty cells inherit from the cells before them. Using a signed 16-bit max is safe because the symbol numbers are small and the zero fill never wins. I size the cell array with a little slack beyond `kCells`, since a rounded-up start can land exactly on `kCells`.

In `TBWTDecode::Build`, a uniform column is currently found only after `PlaceColumn` has done its whole counting pass. A single `memcmp` of the column against itself shifted by one byte answers the same question faster. `PlaceColumn` then never has to return a flag. `n` is at least 1 here, because a `primary` that is not below `n` is already rejected, so `n - 1` cannot go negative. The case n == 1 still counts as uniform, as it does now.

In `DecodeCounted`, the symbol-0 fast path sits inside the general loop body. I make it its own innermost loop so that `low`, `range`, `c1` and `newf0` stay in registers. It leaves through a `goto` when `steps` reaches zero or `overflow` is set, which matches the old `--steps`, `break` and `continue` order. The end-symbol `break` has to stay outside that inner loop so that it still leaves the outer one.

Tests should check that decoded output is unchanged across block sizes on both sides of 2048, including uniform blocks and single-byte blocks. They should compare `FCf`, `FNewF`, `FIncr`, `FNextLeft` and `FSearch` after a rescale against a straightforward reference implementation. The alphabet sizes and cell counts should include ones that are not multiples of eight, to exercise the scalar tails. One test should feed counts that do not add up and check the error value. The suite should also run on a build without SSE2.